When a cell editor opens in the channel editor, the program writes the row's band limits into the shared frequency range. The alternative option editors use that same range for their default frequencies, limits and checks. Opening a VHF or UHF row in the channel grid therefore changes what those other editors accept. The channel editor should keep checking typed frequencies against the edited row's band, but this should no longer change the range any other editor works in.

Right now `Cell_Edit_Start` reads the row's band cell. An empty band or "VHF" sets `s.Freq_Low`/`s.Freq_High` to 130–180, and "UHF" sets them to 400–520. Any other value leaves them unchanged, so they keep whatever was there before. `inLimits` and `lowerLimitText` then read those two values back from the program state. The same `Freq_Low`/`Freq_High` are the range the alternative option editors use, and it should come from the model at start-up or the model dialog, or from a transfer's identification. As a result, clicking a channel cell quietly changes the alternative editors' defaults and checks.

I'm giving the channel window its own range, `typedRange_`. It is set each time a cell editor opens, from `Chann_Typed_Range(band)`, and `inLimits` and `lowerLimitText` read only that. I considered saving and restoring the state fields around the edit. That keeps the coupling and still misbehaves if another editor reads the values while a cell is open. The band constants in this file go away, because the shared 130–180 and 400–520 ranges are now the `Vhf_Band`/`Uhf_Band` values in the frequency header. `Chann_Typed_Range` needs a look to confirm how it maps an empty band, "VHF", "UHF" and any other text. The old code left the range as it was for an unrecognised band. The member starts as `Chann_Typed_Range("")`, so it is defined before any cell opens.

A test should open an alternative options form and then start a cell edit on the channel grid. It should check that the form's defaults and checks still follow the start-up model band. Typed frequencies in the grid should still be checked against each row's own band.